The office should behave as a French office no matter what LANG the machine runs with. On an English or unset locale, the tables it makes probably get English default names, and new documents are probably checked in the machine's language rather than French. Both are wrong for French-speaking users. Separately, when the office fails (for example because someone closed the document behind the driver's back), the message shown to the person includes the office's source file and line. That text belongs in the debug trace, not in what the user reads.

Today the LibreOffice driver seems to take its language from the process environment. When LANG is en_US, the office names a table it inserts with its English default, and a new document's default language follows the locale too. Users read and spell-check their letters in French, so both should be fixed to French regardless of the host. I want a test that forces LANG to en_US.UTF-8, then opens an empty document through OpenDocument(""), runs InsertTextToTable("un\tdeux") and saves as .odt. It should check that content.xml holds table:name="Tableau1" and that styles.xml declares fo:language="fr" fo:country="FR". The test has to put LANG back afterwards, or unset it if it was unset, so other tests don't inherit the English locale. The restore must come before the assertions, because a failing ASSERT would skip it.

The second problem is how office failures read. When the office raises an error, its message carries text such as a ".cxx:" location or an "(at ...)" suffix. That is useful for me and noise for the person. Rather than dropping the location, I want to strip it from the text passed to errors() while still sending the full text through OfficeOptions::trace. That way debugging loses nothing.

The failure is easy to provoke with two LoApp instances sharing one Office. The first opens a letter template and finds its bookmarks without error. The second opens its editor and closes the active document, which is that same letter. The first then calls FindBookMarks again. The test expects exactly one error, with neither ".cxx:" nor "(at " in it, and expects the last traced text to still contain ".cxx:". If the office ever changes its wording, the trace check will catch whether a location is still reported at all.

Other tests probably deserve the same French assertion. The bundled letter's styles.xml would show fo:language="fr" fo:country="FR" and a saved .docx w:lang w:val="fr-FR", which confirms the language setting carries through to Word export as well.